One test file has its own private helper for driving a modal dialog opened by an action. Another test now needs the same behaviour. Make this modal-dialog helper a single shared test utility so the test files stop carrying copies that can drift apart.

In this test file's anonymous namespace there is a template, InModal. It schedules a zero-delay timer and then calls `open`. When the timer fires, it looks up the active modal widget as type T, makes it the active window and runs `action` on it. If the dialog is still visible afterwards, it rejects it. The template returns whether the dialog was seen. It is general purpose and not tied to this file. Other test files probably want it too, and copying it would let the versions drift.

I'll move the template, unchanged, into the shared qv::test helpers next to ClickAndAnswer. Its comment will also say that it returns true when the dialog opened. In this file a using-declaration for qv::test::InModal keeps every existing call site as it is. The behaviour has to stay identical, including the early return when no dialog of type T is active. These tests' results should not change. The shared header needs QTimer, QApplication and <functional>, so I still need to check what it includes.